The description editor's formatting tool buttons show only short text labels: bold, italic, underline, the three alignments, bullets, numbering, cut, copy, paste, undo, redo, insert image, insert object, superscript and subscript. On a desktop with an icon theme these look out of place and are harder to tell apart than the usual toolbar icons. When the desktop theme provides a matching icon, each button should show that icon. Where the theme lacks one, or there is no theme at all, the button should keep showing its short label, so no button ever ends up blank.

Right now `buttonFor` builds a tool button for an action. If a short label is given, it puts it on the action through `setIconText`, so the label survives later action changes. It then always sets `Qt::ToolButtonTextOnly`. So every button is text-only no matter what the desktop offers. The buttons already carry stable object names such as spbBold, spbCut and spbNumering (the last spelling is odd, but it is the existing name and has to be matched as it is). That gives me a natural key for choosing an icon.

I'll keep a static table in the anonymous namespace that maps those button names to freedesktop icon names: format-text-bold, edit-copy, format-list-ordered and so on. Insert-object gets mail-attachment, which is the closest standard name. In `buttonFor` I look up the name. If there is an entry and `QIcon::hasThemeIcon` confirms the theme really has it, I set `QIcon::fromTheme` on the action and switch the button to `Qt::ToolButtonIconOnly`. Otherwise I fall back to text-only as today.

I check `hasThemeIcon` rather than just calling `fromTheme` because an icon-only button with a null icon would be empty. Doing the check per button means a partly covered theme still gives each button either an icon or its label. I put the icon on the action, not the button, for the same reason the label goes there: the button mirrors its action. The icon text also stays set, so tooltips and menus that reuse the action still have words. A hash keyed by name keeps this to one place instead of passing icon names through every call site. Those call sites may still need a look to confirm each name in the table matches the name actually passed.

A test should check two things. With no theme, or a theme missing a given name, the button stays text-only and shows its label. When the theme supplies the icon, the action carries it and the button style is icon-only. A button whose name has no table entry should always stay text-only.